Code that writes to a connected socket can lose data when a send only partly completes or is interrupted. If the peer has closed the connection, the process can also be killed by SIGPIPE. A shared helper is wanted that delivers the whole buffer, or reports failure cleanly, so callers never need to repeat this logic.

This header collects small helpers that are used wherever a video node is probed or driven: CopyParam, CreateErrorMsg, xioctl and the V4L2 checks. Nothing here sends on a socket. A plain send on a stream socket can write fewer bytes than asked, or fail with EINTR. If the peer has gone, the default behaviour raises SIGPIPE and takes the process down. I want one declaration next to the other helpers, taking a SOCKET, a data pointer and a size_t length. It returns true only when every byte has gone out. I need <cstddef> here for size_t.

The implementation loops on send with MSG_NOSIGNAL. I chose that over installing a process-wide SIGPIPE ignore because it keeps the change local. On EINTR it retries. On any other error, or on a zero return, it gives up with false. It advances the pointer by the count that was actually sent. A zero length returns true at once. The source file needs <sys/socket.h>. Callers that currently call send directly probably still need a look to see whether they should switch. Tests should pin down a full delivery, a zero length, and a closed peer giving false without a signal.